The script `sleep` command loses any fraction of a millisecond, so "sleep 0.5" cannot pause for half a millisecond. It should wait fractional milliseconds exactly. It should read only plain decimal numbers, such as "1e3" or the leading "250" of "250ms". Words like "inf", "nan" or a hex value should mean no wait. It should never fail.

The time source can only sleep in whole milliseconds through `sleep_ms(long)`, and `FakeTime` counts whole milliseconds. Any fraction the `sleep` command reads is therefore cut off before it reaches the clock. I am adding `sleep_us(long long)` to `TimeSource`. `RealTime` and `FakeTime` route `sleep_ms` through it. `FakeTime` keeps microseconds, with `now_us()` for tests. The command can then pass a rounded microsecond count.

If the parser is a plain `strtod`, it would also take "inf", "INFINITY", "nan" and "0x1F4". Infinity would stall the script forever, and hex is not a decimal number. So I want a parse limited to decimal digits, an optional fraction and an exponent. It should stop at the first character it cannot use. That means "250ms" gives 250, "0x1F4" gives 0, and "-" gives 0. A non-positive value leaves the clock alone.

The test should cover each of these words. For each one it checks that the command returns 0 and that the fake clock moves by exactly the expected number of microseconds.